On a large remittance analysis the result's text storage grows with every recovery item, though most items repeat the same things. Each item keeps its own copy of the cited code list, of the procedure-with-modifiers text (such as "99213-25"), of its line id (already part of the item's id) and, for downcodes, of the reason sentence. Like lines across many claims and files should share one stored copy of each, and every value must read exactly as it does today. This keeps memory flat as inputs grow without changing any output.

Today `pushItem` copies `line.id()` into the run's text arena and then joins a second copy into `item.id` as "{type}:{lineId}". `procedureWithModifiers` builds the modifier text in the scratch string and adds it to the arena for every item whose line has modifiers. `item.codes` comes from `texts.addList(codes)`, so each item gets a fresh array of views. The downcode reason in `classify` goes through `texts.add`. Nothing breaks, but thousands of alike denials mean thousands of identical strings and arrays. `AdjustmentFacts` also carries a copied `amount` beside the code pointer, although the run holds one fact per adjustment of the input.

The run already has `sharedText`, which interns a string once, so I route the procedure text and the downcode reason through it. `procedureWithModifiers` then takes the run, which also owns `scratchText`. Code lists need their own interning. The strings in them are already stable views, so what repeats is the array itself. I key a map on the joined texts with a '\x1F' after each, reusing a member buffer so the key is not reallocated, and store the span that `result.texts.addList` returns. An empty list returns an empty span and is never stored. Interning each code string on its own would not help, because the per-item array would still be copied. The line id needs no storage at all. I build the id from `line.id()` directly and take the line id as the substring after the type name and colon. `AdjustmentFacts` becomes two pointers, with `amount()` reading through `source`. That relies on the `CasAdjustment` records staying put for the run's life, which I still need to check. Each `.amount` read in the classify, rollup and systemic-pattern code becomes `amount()`. I also switch the drafts container in `classify` to a deque.

For the denial reason, the test expects items on different claims with the same CARC to point at the same text. I need to confirm that path already shares its sentence, or route it through `sharedText` as well.

The test should build three denied lines on procedure 99213 with modifier 25 across two files. P1 and P2 cite N130 and P3 cites N386. It checks that P1's and P2's code arrays share storage while P3's does not, and that the procedure and the reason share storage across all three. It also checks that the values are unchanged: "CO-50" with the remark, "99213-25", and "Denied CO-50: …". Finally, each `lineId` must equal the claim id plus ":l0", equal the tail of the item's id, and point into it just after "denial:".